After the connection loop handles any incoming data, it stops waiting and polls in a tight loop for many passes before it blocks again. On a busy link this keeps a core busy for no gain, because new bytes or posted messages would end the wait anyway. I want the loop to block normally as soon as there is nothing left to do, even right after work. Pending outgoing bytes and a new second must still be handled in the same pass. Latency for new input must not get worse.

Today `ReceiveIntoRing` sets `busyPasses_` to `kWayBusyPasses` after every successful receive. `ProcessReceivedBytes` sets it too when it processed anything, and also on the SYSERR_3102 protocol-error return. `VTFX` decrements the counter once per pass after `OnIdle`. `IdleWaitMs` returns 0 while the counter is nonzero or `TxUsed()` is nonzero. So any work leads to up to a hundred passes with a zero wait, each running `ServeAllMessages`, `OnIdle` and the seconds check. That is a spin, and it repeats whenever data keeps trickling in.

The cause is the counter itself. Lowering it would only shorten the spin. The wait already ends when a byte arrives or a message is posted, so skipping it buys nothing in latency. I'll remove the counter entirely: the member, the decrement in `VTFX`, the three places that set it, and the `processed` bookkeeping in `ProcessReceivedBytes`, which exists only to feed it. The text-line branch then reduces to flushing after each `FeedTextLines` hit. The constant and the member go from the header as well. In `IdleWaitMs` I keep the `TxUsed()` check, since the flush follows the wait and pending bytes must go out this pass. I also keep the seconds-snapshot check, and I'll leave a comment saying why a pass right after work still waits.

The edge cases are the paths that used to rely on the forced zero wait. The protocol-error return now lets the next pass wait. I still need to check that `ProtocolError` and the reconnect logic don't expect an immediate next pass. I also need to confirm that bytes left in the receive ring are never stranded behind a long wait. This matters when the drain loop stops because `IsConnected()` went false, or when the ring was full. The 50 ms `kWayIdleWaitMs` path for a full ring probably covers the latter, but it needs a look.

A test should pin down a few things. Right after a receive and dispatch, with an empty send ring and no new second, `IdleWaitMs` returns a positive wait. A byte arriving during that wait is dispatched promptly. With bytes in the send ring, the result is 0. CPU use during a steady trickle of small frames should stay low.